The record checker reports every file that has bytes after its last whole record as a partial record. That happens even when the file is the last one of a run, which is what a crash or power cut normally leaves behind. Such a trailing partial record should be reported as a warning and counted apart from real faults. A partial record anywhere else should stay a fault.

Right now RecordCheck::CheckFile counts any file with nonzero PartialBytes() into _partial and reports it as "a partial record". It cannot tell a torn tail at the end of a run from corruption in the middle, because it does not know where the file sits. The caller in dumpFiles does know: it walks files in order and calls StartRun when the run changes. So I will have it also work out whether the file is the last of its run. That holds when the file is files.back() or when the next entry's run differs. It passes that to CheckFile as a defaulted bool, so other callers keep the strict behaviour.

A separate counter, _partialLast, keeps warnings out of the fault count. Report then lists it with a "(warning)" tag. I still need to check whether a nonzero _partialLast should affect any exit status decision that depends on found.

Tests should pin down three cases: a partial tail on the final file of a run, a partial tail on a middle file of that run, and a single-file run.